Batch reports over large cohort files spend needless time repeating the same work for every person. The same few horizon logarithms are taken again for every row: the five report horizons and the 10-year ideal horizon. The ideal-person probability also goes through a separate single-horizon path. The per-row cost should drop, and every probability must stay bit for bit what it is today, because the report values are compared exactly.

Right now ComputeValues passes the kReportHorizons year counts to CalcProbCHDs. It then calls CalcProbCHD for the ideal person at kIdealHorizon, which is 10. Inside, ProbabilityAt takes std::log of the year count on every call, so each row takes six logarithms of constants. The equation now has a horizon type that carries its logarithm, built by MakeHorizon, and CalcProbCHDs accepts a span of those. So I build the five report horizons and the single ideal horizon once, as namespace-scope arrays, from MakeHorizon. I rename the integer to kIdealYears so the array can take the kIdealHorizon name.

For the ideal person I go through CalcProbCHDs as well, with a one-element span over v.probIdeal, instead of keeping CalcProbCHD. CalcProbCHD would still call MakeHorizon per row, and the batched function promises the same bits. The failure cases are unchanged: a missing value or a probIdeal of exactly zero still gives nullopt, and so does a non-finite relIdeal. The logarithm is the same std::log of the same double, so results cannot move. I need the span header. The arrays are dynamically initialised, and MakeHorizon sits in another translation unit, but it only calls std::log, so order is probably not a concern. A test should pin a known row's ten numbers against current output exactly, including the 0.19199498f default at 10 years.